A worker serving one client can be held indefinitely today. Once a frame has started, it waits with no time limit for the rest, and between requests it waits forever, even with a transaction open. Request size is capped only by a very large per-value limit, so one request can make the worker hold a great deal of memory, and it keeps that memory afterwards. Requests are dispatched before any successful CONNECT. A later CONNECT in the same session is not checked against the slot's database and user. I want the following. A stalled frame and an idle session end, with a longer or shorter idle limit while in a transaction. Request size and parameter count are bounded through Server.ini MaxRequestBytes and MaxParams. Memory from large requests is given back. Only an authenticated session may run commands, and refusals are logged with the client's address.

Today ClientExecute loops on WaitForClientData(-1), checks the socket with ReceiveBuf(nullptr, -1), and calls AcceptRequest. Recvn then uses ReadFrameBytes, which calls ReadExactly with no timeout, to read the four length digits and then n bytes into frame_. It decodes them with Base64Decode. As a result, a client that sends three digits and stops keeps the worker, and its slot, until it closes or the worker stops. NextValue refuses only values above kMaxValueLength, which is 256 MiB. AcceptRequest dispatches whatever command arrives, whether or not a CONNECT has succeeded. HandleConnect calls ShowRunning before it checks the password. It sets refused_ only when the password is wrong, and it never compares the user or alias with the slot's.

Reading exactly n bytes per frame is what makes a per-piece timeout awkward. It also means every frame costs at least two receives. I am replacing it with a per-connection input buffer, in_, and a read position, in_pos_. FillInput does one wait with a timeout and one ReceiveBuf of up to kReadChunk (64 KiB). EnsureInput loops over it until enough bytes are unread. While it waits inside a request it uses first_frame_timeout_ms, and it logs and throws EConnectionClosed when a piece does not arrive in time. Between requests the loop waits only when Unread() is zero, so pipelined requests already in the buffer are served without a wait. That wait uses IdleLimitSeconds, which picks idle_in_transaction_timeout_s when the slot's database is in a transaction and idle_timeout_s otherwise. A value of 0 means no limit. After the loop, ReleaseSlotState still rolls back whatever is open.

There are several edge cases. A negative ReceiveBuf result is a spurious wake-up and counts as data with nothing read. An exception from ReceiveBuf is treated as a reset, meaning the client is gone. The buffer is compacted only once in_pos_ passes a chunk, and it is cleared when fully consumed. A length field that is not a number drops its four bytes, so reading can continue. When the session ends on our side, any unread input is drained with a bounded non-blocking recv loop before close. Otherwise the kernel answers with a reset, and that could destroy the last reply before the client gets it.

For limits, Recvn adds each decoded frame to request_bytes_ and throws ERequestLimit once the total passes max_request_bytes. NextValue throws it when a declared value alone, or added to request_bytes_, would pass that limit. A new CheckParamCount compares against max_params. The parameter-reading code, probably in vornParam and the procedure handlers, still needs a look so that it calls this before it allocates. AcceptRequest catches ERequestLimit separately. It logs with peer_, sends the error and the close reply, discards the buffered input and ends the session. A request over kLargeRequest (1 MiB) triggers GiveBackMemory, which releases the reader and the query's parameters, swaps in_ away and calls malloc_trim. I also hold the writer for the duration of a request and release it afterwards; I expect this to batch the reply, and it is also released after the loop.

Dispatch moves into its own function behind an authenticated_ gate. CONNECT, CLOSE and DISCONNECT pass. FILEINFO passes but ends the session. Anything else gets "Not connected to a database" and ends the session. HandleConnect now checks the password and the names first, and only then calls ShowRunning. Any refusal ends the session, and success sets authenticated_. refused_ becomes end_session_, frame_ goes away, and the header gains the new members and the exception type.

Tests should cover the following. A frame that stalls partway is closed after the first-frame timeout. An idle session closes after the idle limit, and an idle transaction is rolled back. Two requests sent in one write both get answers. A request over MaxRequestBytes and a parameter block over MaxParams each get an error plus the close reply. A command before CONNECT is refused and the connection ends. A second CONNECT naming another alias is refused. A garbage length field does not kill the connection.